The settings window reaches into process-wide singletons for everything it touches: the pedal model, the edit history with its Undo and Redo actions, and the per-parameter globals it reads knob figures from. That ties the window to one hidden pedal state. Tests and the preview build have to poke shared globals, and a second session or a clean test fixture isn't possible. The window should work only on the pedal session and the Undo/Redo actions it is handed when it is created, and show and edit exactly that session's model and history.

Today every path through the settings window goes to a global. `ShowModel` and the two `valueChanged`/`settingsChanged` connections use `Model()`. Dial moves, the harmonic-pitch list, the footswitch radios and the tuning list all go through `EditHistory::Instance()`. `setUp` clears that same singleton, and `BuildControls` adds its `UndoAction`/`RedoAction` to the window's context menu. `ShowKnobText` is the odd one out. It doesn't read the model at all. It reads `paramDry->value` and its siblings through `ParameterRef`, so the knob figures come from a second copy of the values that only has to agree with the model. `SetSettingsEnabled` also pushes liveness into the history singleton with `SetLive`.

The root problem is that the window's state is ambient rather than owned. My plan is to give `SettingsWindow` a `PedalSession&` and an `EditActions&` in its constructor and keep the session as a member. I considered keeping a static accessor and swapping its target, which would disturb less code. But that still leaves one shared instance that tests must reset, and it hides the dependency. Passing the session by reference makes the lifetime explicit, because the caller that builds the windows owns the session. The Undo/Redo `QAction`s belong to whoever owns the edit actions, not to the history, so the window just receives them.

With that in place, `ShowKnobText` can read `session_.model().Value(slot)` using the same `Slot*` constants `ShowModel` already uses. The knob text then can't drift from what the dials show. Adding the undo and redo actions moves out of `BuildControls` into the constructor, because that is where `edits` is in scope. I'll keep it before `ConnectHandlers` so the context menu is set up as before. The handlers in the other source file (`onTuningChanged`, `TrackingBoxChanged`, `onSetTuningClicked`) have to follow suit. They should read the tuning from the session model instead of `CurrentTuning`, and send through `session_.link()` instead of `PedalLink::Instance()`. The free `TrackingBoxChanged` helper has no `this`, so it needs a public `session()` accessor on the window.

The `SetLive` call in `SetSettingsEnabled` is the delicate part. I am dropping it here because liveness of the history is a session concern, not something a window's enabled state should drive. I still need to check that the session or the edit-actions object now keeps the history's live flag in step with the link. Otherwise undo might replay to a closed pedal, or stay disabled after a connect. `ShowKnobText` still uses `assignable_parameter` for the holder text, and `paramWaveClip->is_assigned` is still set in the preview. Assignment state stays where it is for now; only values move to the model.

Callers change too. `CreateWindows` has to receive the session, and `main` in the preview builds a `PedalSession` and sets values with `model.SetValue(slot, v, false)` instead of writing `param*->value`. That relies on `ShowKnobText` reading the model. The tests switch to a fixture `Session()` and an `UndoAction()` helper instead of the singletons. A `MainWindow::session()` accessor is needed for the preview.

Tests should pin down the following:
- Undo through the window's own action restores the session model, and after a partial preset load it takes back exactly what was loaded.
- `setUp` clears only the injected history.
- Changing a value in the session model updates the window through the connected signals.
- Knob text reflects `PedalModel::Value` for each slot, including the low-pass, high-pass and range scales.
- Choosing a tuning other than none or 1 shows the not-implemented notice based on the model's tuning.